With the expanded account list option on, the transactions page's filter pane still offers only the single account drop-down. It can choose one account or one folder, and nothing else. Users who keep several accounts want to tick any set of them in the account plans' tree. Ticking a folder should cover every account below it. Users also want to choose whether to see all of those accounts' transactions or only the transfers between them. Without this there is no way to look at, say, two loose accounts together, or at the money moving between them.

Today the chooser file builds the account tree only inside AAccountChooser::AddItems. A lambda there turns each ATreeNode into an AChooserItem: the loose-accounts row, a folder, or an account with its currency code. AChooserItem is a plain record row with a kind, a name and a currency. It has no notion of a check box. There is also a helper, ItemKind, that maps tree node kinds to item kinds. A quick search should confirm that nothing in this file still uses it, and if so it can go. The pane can only express "one account, or the folder that holds exactly these", and the filter underneath it already holds a list of accounts plus a scope.

I want a second control beside the drop-down: the same tree, in a report window, with a tick on every row. The report item base class offers CheckState and SetChecked overrides, so the cheapest path is to teach AChooserItem to answer them rather than write a new row type. The tree-building lambda moves into a free function, AddAccountItems, that both the drop-down and the tick tree call. An optional pointer to shared tick state is handed to every row. When that pointer is null the row reports ACheckState::None, so the drop-down looks exactly as before.

The tick state lives outside the rows, as a set of account ids plus a change callback, because one account can sit in several plans and must be one tick shown under each. A row works out its accounts by walking itself and its children and collecting every kAccount id. It is checked when that list is non-empty and every id in it is ticked, otherwise unchecked. Ticking a row inserts or erases all of those ids. A folder with no accounts therefore always shows unchecked. I show no partial state for now; checked or unchecked is enough for the filter. After every user tick the callback fires, and the new QObject, AAccountTicks, turns that into a Changed signal.

AAccountTicks owns its APageMode with a name column and a currency column, installs it on the report window, and fills the tree. Fill rebuilds the rows and drops the ids of accounts that no longer exist, since a tick nobody can see would quietly narrow the list. SetTicked resolves references to ids, keeps only accounts that still exist, and refreshes only if the set actually differs. It deliberately emits nothing, so restoring saved settings does not loop back into the filter. Ticked returns the surviving accounts in id order, which the set gives for free. The list is held through a QPointer, so the destructor clears the items and the mode only if the window is still alive.

Other places have to change too. The header needs the class, a forward declaration of APageMode and the ReportWindow include. The filter pane needs layout rows for the "По счетам:" caption, the tree and two scope radio buttons. It needs to connect Changed and the radio buttons to the filter, call ticks_->Fill from RefillChoosers, and show or hide the drop-down against the tree according to the expanded account list option. Its ShowAccounts logic also has to handle a selection the drop-down cannot express.

A test should turn the option on and check that the drop-down is hidden and the tree is present. It should tick two accounts from the keyboard, watch the dates narrow and then widen, and switch to transfers only. Then it should turn the option off and check that the unrepresentable selection falls back to every account, including after reading back the saved settings.